After a plan file over a perturber's coefficients is loaded, Form13 remembers only which zero levels are orbit elements. It cannot tell a coefficient the load put into a row from a value the user typed. So a plan file saved while "План" is unticked loses its coefficients mark. The observation window also cannot refuse a run that would take those coefficients as the orbit. Loaded coefficients must stay known as coefficients until the user types over them.

Right now Form13 keeps one bool per row, orbitElementLevel_. Command1_Click sets rows 2..9 to true when the loaded plan is over the orbit (perturber 0) and to false otherwise. Text1_Change clears the flag whenever a box is typed into. The trouble is that false means two things: "the user typed this" and "a load put a coefficient here". writePlanExperimentFile can only add the coefficients mark when PerturbationPlan == 1 and orbitElementRows() is empty. That misses loaded coefficients while the plan over the perturbations is unticked. The run checks in the observation window probably have the same blind spot.

A second bool array would have to stay in step with the first, so I'd rather replace both with a three-valued LevelKind: Typed, OrbitElement, Coefficient. takeLevelsAs sets the loaded kind, and Text1_Change sets Typed. The program's own writes into the boxes fire Text1_Change too, so the loads must set the kind only after writing the levels. orbitElementRows and coefficientRows both go through a shared rowsHolding. I also need to update the header comments, the call in Command1_Click and the title check in the file writer.

Tests should cover three things. Loading a coefficient plan and then saving with the plan unticked keeps the mark. Typing into one row turns only that row back to Typed. Loading an orbit plan yields no coefficient rows.